When a grid has Unicode support switched on, its plain columns get the wide-text editor, but drop-down columns still fall back to the grid's ordinary narrow drop-down editor. Wide text picked or typed in those cells can't be handled properly. Drop-down columns should get a wide-capable editor too.

The test for the wide switch currently asserts that a drop-down column made by CreateColumn keeps EditClassOf<TdxInplaceTreeListDropDownEdit> even after SetEnableUnicodeSupport(true), with a comment saying drop-down columns have no wide kind. That assertion describes the gap I am closing, so it has to go. The plain-column check stays as it is. The new expectation belongs in a test of the wide drop-down editor itself, and it should pin that the column picks the wide kind only when the grid has the switch on.

To build a wide drop-down editor I need the XP combo and its floating list to be reusable by another kind. The combo gets a protected constructor that takes a list factory and a virtual DropPoint. The popup list gets a protected constructor that takes its own TXPPopupState and hook procedure, plus virtual DropWidth, DropHeight and SilencesComboHints. I am not keeping one global popup state. With a shared state, the grid's list and an ordinary combo's list would share one hook, and one could close or replace the other. PopupMouseHookFor keeps the outside-press logic in one place for every state. The in-place engine template moves into an internal header so the drop-down host can reuse it.